The report import class decides where a received report's documents live and what happens to them afterwards. It works out the per-report documents folder and the shared folder, sets leftover document folders aside with a warning to the user, and keeps a verified copy of a declined report. That placement policy is mixed in with the import loop, so it is hard to reuse or test on its own. I want it to live in a single, standalone place that the import calls. The behaviour, the log texts and the user warning must stay exactly as they are.

Today ReportImport does its own folder arithmetic by calling ReportName::attachmentsFolder and ReportName::attachmentsRoot directly. It does this in four places. ImportObservances builds the read-ahead folder list. It also passes the folder to group.keepFile when a file is done and had its own folder. importFile uses it to pick between the report's own folder and the shared root. On top of that, the class holds two private helpers that are not about importing at all. setLeftFoldersAside scans the import folder and the attachments root and sets folders aside. keepDeclinedCopy makes a verified copy to a set-aside target and logs the outcome. Both depend only on globals, ReportName, Dialogs, LogWriter and CopyFileVerified, not on ReportImport state.

Because neither helper touches members, I can move them into a MessageFilePlacement unit as free or static functions without changing their signatures. I also add two thin names: documentsFolder(name) and sharedFolder(). The import code then asks the placement unit where documents go and never composes paths from ReportName itself. I could have left the two ReportName calls in place and moved only the two helpers. That would split the placement rules across two places, and the point is to have one place that says where a report's documents belong. documentsFolder and sharedFolder should simply forward to ReportName for now. The paths must stay byte-identical, or the read-ahead `folderExists` and the `m_deletions->touches(own)` comparisons would stop matching.

The moved setLeftFoldersAside has to keep its logic intact. It builds the owned set from files in ImportFolder, including hidden ones, after stripping the set-aside suffix. It lists directories under the root with Dirs, NoDotAndDotDot, Hidden and NoSymLinks, sorted by name. It skips owned folders, folders already set aside, and folders that rmdir manages to remove. It collects the target, or the original folder when setLeftFolderAside returns empty, and issues the same French warning joined with kCR. The owned-set computation should use the new documentsFolder so the comparison stays consistent with how folders are named elsewhere. keepDeclinedCopy keeps using setAsideTarget, CopyFileVerified and the same two log messages.

Several things come with the move. The new header and source need the includes the helpers used: QDir, QSet, Dialogs, LogWriter, Globals, ReportName, and whatever declares CopyFileVerified and kCR. The two private declarations come out of the ReportImport header. The new source file has to be added to the build. After that I should check whether this file still needs QSet or the copy helper includes, since unused ones are probably left behind. The call sites stay under the same conditions. setLeftFoldersAside still runs only when neither m_fatal nor interrupted is set, and the declined copy still turns a Deleted end into Kept when the copy fails.

One edge case to watch is hidden set-aside reports whose suffix strips back to a live name. They must still protect their folder, and that works as long as the owned computation is unchanged. Another is a symlinked directory under the root. It is still ignored because of NoSymLinks.

Tests can now target the placement unit directly. One should check that documentsFolder and sharedFolder equal the ReportName values. For setLeftFoldersAside, a folder owned by a waiting or set-aside report must stay. An empty orphan must be removed, and a non-empty orphan must be set aside and reported in the warning. keepDeclinedCopy should return false and leave the source in place when the copy fails, and return true with the target created when it succeeds. An import-level test should confirm that a declined report without a provider is still kept when its copy fails.